The interface's commands have no way to reach the device statuses and the sessions. They need to emit the device status, refresh the adb transport list, validate a Wi-Fi port change, end a device's sessions, stop all sessions, and count running-session devices. A transport refresh must end on shutdown instead of waiting on the adb server.

The header for the app's device tracking currently offers install_registered and device_tracking_links. The latter builds DeviceTrackerLinks over AppState, the AppLocation and the EventSink for the tracker loop. The commands layer now defines a LiveDevices struct of std::function members in command_services.hpp. The command wiring takes one such value, and nothing builds it yet. The natural home is beside device_tracking_links, which already reaches the same state. So I am declaring live_devices_of(state, location, events, stop) here and including stop_token and command_services.hpp.

The lambdas capture state, location and events by reference. The comment has to say they must outlive the returned value, as with the tracker links. The stop_token is captured by value and set on the adb server access, so a refresh blocked on the server ends at exit. end_device_sessions should forget nothing when a stop fails. It should send "session-changed" and "device-status" only when it stopped or forgot something. A test should pin down both of those.